When two windows, or another program, have the same declaration file open, a later save in one window silently overwrites what was saved from the other in the meantime, and that work is lost. The wanted behaviour is for a save to notice when the file on disk is no longer as this window read or last wrote it. In that case it asks the user whether to replace the file. "No" leaves the file untouched and keeps the window's unsaved work. A window's own repeated saves should never ask. Separately, cancelling a print or preview call should end quietly, without an error message.

Today the main window keeps only FFileName and FSaved for the open declaration. loadDeclaration takes just the file name and discards whatever LoadFromFile could report about the file it read. writeDeclaration overwrites whatever is at FFileName, asking only the existing prompts, such as overwriting another file or an earlier year's file. So the window has no record of the state the file was in when it read it. That is the cause of the loss: the second window cannot tell that the first window saved since the second one opened the file.

I plan to have LoadFromFile return an optional FileIdentity and keep it in the window as fileIdentity_, documented as FFileName's file as this window read or last wrote it. loadDeclaration gains an out-parameter for the identity, so a failed load leaves the current state alone. showDeclaration takes the identity and stores it with the name. New passes std::nullopt, and the command-line fallback to a new declaration resets it. I could compare file modification times at save, but a stored identity from the storage layer is cleaner, and the loader is what actually knows which file was read. writeDeclaration must compare the stored identity with the file on disk before writing. When they differ, it shows the prompt naming the file with native separators. On "No" it returns false and leaves FSaved and the page data as they are. After every successful write it must refresh fileIdentity_; otherwise the window's own next save would ask. I still need to check how "save as" to a different name interacts with this. Probably the check applies only when the target is the window's own file.

The test opens two windows on one file. The first saves twice with no prompt. The second's save prompts exactly once. On "No", the file keeps the first's value and the second stays unsaved with its edit shown. On "Yes", the second's next save is silent and the first's next save now asks. The PrintOrPreview comment should also say that a cancelled call ends silently.